Several source and test files have lines that run past the project's line-length limit. Examples are one-line function bodies and long constructor initializer lists. They are awkward to read and review. The code needs rewrapping to the column limit with no change in behaviour.

In this test file the Output class puts SendDataRequest's emplace_back body on the same line as the signature. The Handler constructor also keeps its whole member-initializer list on one line. Both run past the column limit. Other files have the same problem: one-line helpers, long parameter lists, and a lambda passed to qmtest::RunFuzz. So this is probably a formatter pass with a narrower limit applied across the whole tree. Hand-editing only the worst lines would leave the style inconsistent.

The only changes are to whitespace and line breaks. The body moves onto its own line between the braces, and the initializer list moves to a continuation line starting with the colon. No tokens change, so the tests behave exactly as before. In one other test file, long string literals get split mid-tag. Adjacent literals concatenate, so the reference text is probably unchanged. Still, I want the tests that compare against it to run and confirm that.